The QML side of the game session has no clean way to ask two things. First, what seed the current tower runs on, in the same form that prepare accepts, so it can be shown or reused. Second, why a pasted ghost or replay code would be refused, without actually installing it as a ghost. Also, stepping the world by hand through advance or autoplay does not redraw the view, so scripted or debug stepping leaves the screen stale. All three should work from QML.

GameSession already exposes modeId and endReason as properties, plus seedOf and modeOf for codes. It does not expose its own seed, even though m_simulation knows it. The only way to learn why a code is bad is setGhost, which returns readCode's key. But setGhost also changes the ghost when the code is good, and it says "notReady" once the run has started. So a validation field in the UI cannot use it. Separately, advance and autoplay call runSteps directly and emit nothing that tells the view to repaint. Presumably the normal clock path emits drawn, and these manual paths do not.

I'll add a seed property that formats m_simulation.seed() with QString::number, notifying on stateChanged like modeId, since the seed changes when a run is prepared. I'll add problemOf as a const invokable that runs readCode into a throwaway Replay and returns its key, so an empty string means acceptable. This mirrors how seedOf already reads a code, and it keeps validation side-effect free. In advance I'll return early when not Running, then run the steps and emit drawn. When autoplay is watching, it should go through advance, so it gets the same emit instead of duplicating it. The pilot branch emits drawn after its runSteps.

Tests should pin down three things. problemOf returns the same key as setGhost on a bad code and leaves ghostActive unchanged. seed matches what seedOf gives for a code recorded from that run. And drawn fires once per advance or autoplay call while Running, and not at all otherwise.